The test sources follow a different brace and pointer style from the rest of the project. Function bodies open their brace on a new line. Pointers and references are written with the symbol next to the name, as in `Gui *`. Short if-bodies and for-bodies sit on their own lines. Include order is inconsistent: QThread comes before QTest. Because of this, every run of the project formatter rewrites these files, and real changes get buried in whitespace churn. I want the test files, including this shutdown test, brought into line with the project's formatter style. Their behaviour must stay exactly the same, so later edits stay readable.

This file tests shutdown. It finds the Gui top-level window through QApplication::topLevelWidgets and qobject_cast. It checks that the loop result is returned whether the window is closed or the loop ends with a code. It also checks that closing the window during an info job waits for the worker and still counts five msg lines and one error report. None of that logic needs to change. The problem is purely presentational. The file uses a style where the function brace goes on its own line and the pointer symbol binds to the variable name. The other test files in the project are moving to attached braces, type-bound pointers like `Gui*` and `DumpThread*`, and single-line short bodies.

I apply the formatter's output rather than hand-editing to some looser standard. That way the next formatter run is a no-op. Hand-editing only the most visible parts, such as the braces, would leave include order and long-line wrapping for the formatter to change later, and the churn would continue. So the includes get sorted, and QTest now sits before QThread. That is harmless because Qt headers do not depend on each other's order here.

Some edge cases need attention. The connect call for the DumpThread::error probe passes its lambda before a final argument. It gets broken after `connect(` with its arguments on a continuation line, matching how the msg probe just above is already laid out. Early returns such as `return QCoreApplication::exit(-1);` fold onto the if line. I have to make sure only whitespace moves and no condition or statement is touched. The range-for over probes becomes a one-liner calling disconnect. Its body is still that single statement, so the meaning is unchanged. The `if (close)` branch with its else keeps its multi-line form, because the formatter probably only collapses an if that has no else.

Beyond this file, the same reformatting goes to the sibling tests: the DumpThread signal-log test, the dialog answerer, and the Gui layout test. The long QStringList initializers there get re-aligned into columns, and the other QObject::connect calls get re-wrapped the same way. I should also still look at whether the non-test sources are already in this style, since a mixed tree would defeat the purpose.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged: the data rows of loop_result_is_returned, and the counts of 5 lines and 1 report in window_closed_during_job_waits_for_it. A formatter check on these files should report no pending changes.